When the extension raises one of its own errors (bad arguments to a call, a wrong type for a float list, a bool or a str, a borrow conflict, an internal error) and memory runs out while the message is being built, the caller gets that error with no message instead of a MemoryError. In a few places a real MemoryError is also caught and swallowed, or turned into a TypeError or ValueError. An out-of-memory condition should always reach Python as MemoryError. It should never be disguised as an argument error or dropped, so callers can tell an argument mistake from resource exhaustion.

Every error path in the argument binding and conversion code raises through PyErr_SetString or PyErr_Format. This covers raise_missing and raise_too_many, the keyword checks in bind, the str and non-sequence checks in fill, the overflow check in to_count, and the cast messages in to_flag and to_text. Both CPython calls build a message string first. If that allocation fails, they still raise the requested type, just without a text. So a user under memory pressure sees a bare TypeError or OverflowError and blames their arguments, when the real cause is memory.

I will route all of these through two shared helpers, raise_text and raise_format. They build the message as a unicode object first and call PyErr_SetObject only when that succeeds. Otherwise the MemoryError from the failed allocation stays pending. This keeps each call site a one-line swap with the same text and format. It is better than checking for MemoryError after every PyErr_Format. raise_format clears any pending exception before formatting, because formatting may run code that must not meet a pending exception. Every call site in this file raises with no exception pending, so nothing is lost by that clear.

wrap_type_error needs more than the swap. It takes the pending exception, turns it into a string, and re-raises a TypeError prefixed with "argument '%s': ". Creating the exception object during that take can itself run out of memory, so the object in hand may be a MemoryError. Wrapping it would produce a TypeError whose message is the memory failure, which is exactly the disguise I want to remove. So after take_exception I restore the original unless it is exactly a TypeError. That test is an exact type check, so a TypeError subclass coming out of a converter would now pass through unwrapped. I still need to check whether any converter raises such a subclass. The second fix is in the cause handling: re-attaching the original cause is only valid when the pending exception is still our TypeError. If raise_format left a MemoryError instead, the cause must not be grafted onto it, so that step is guarded by PyErr_Occurred() == PyExc_TypeError.

The same principle applies elsewhere in the project. The module-init, borrow and numpy messages move to the helpers. scalar_argument currently calls PyErr_Clear when to_double fails and treats the input as "not a scalar". It should keep a MemoryError, and evaluate should return at once when an error is pending instead of probing list and array paths. raise_not_evaluable should leave a pending MemoryError in place rather than replace it with ValueError. load_numpy treats any import failure as "numpy unavailable" forever. On MemoryError it should fail the call and leave the cell empty, so a later call retries.

Tests should force the allocation of the message to fail, through whatever memory-failure hook the test environment offers. Each raising path should then surface MemoryError, not a message-less TypeError. A bind error and a wrapped argument conversion are the most important cases. For wrap_type_error, a normal failing conversion should still give "argument 'name': ..." with the original cause preserved. A MemoryError raised inside a converter should come out as a MemoryError, unwrapped. Ordinary error texts, such as "got multiple values for argument", should stay unchanged when memory is plentiful. A call on a scalar whose float conversion runs out of memory should raise MemoryError, not the "Input must be a float..." ValueError.